When a memory call on the reader asks for a range that runs past 0xFFFF, the address wraps to 0 and the call touches the start of the card. Such calls in the read, write, protection and AT24 memory functions should be refused with QD500_E_PARAM before anything is sent.

ReadMemory, WriteMemory, ReadProtection and Protect split a range into chunks. For each chunk they build the frame address from address plus progress.done. The frames carry only 16 bits, so any range whose end goes past 0x10000 silently wraps. An address that starts at 0x10000 or above also wraps. I'll add one shared check, MemoryRangeFits, declared in the header so the AT24 path can use it too. It passes when address is at most 0x10000 and count is at most 0x10000 minus address. Written this way the sum never overflows, and a zero-length range at exactly 0x10000 still passes.

A Refuse helper marks progress.last.stage as Refused before the loop starts. The C layer presumably maps that stage to QD500_E_PARAM, which still needs checking. In ReadProtection, the early return for count zero stays ahead of the check. The header comment states the limit. The tests should pin down the exact ends of the range with 0xFFF0 plus 0x11, 0x10000 plus 1, protect at 0xFFFF plus 2, and AT24 at 0xFF80 plus 0x81. They should also confirm that nothing reaches the host.